A firmware update can be wrongly reported as refused. If the device sends an unsolicited notification between our finish frame and its acknowledgement, the program takes the notification as the finish answer and reads its last byte as an error code. The part was accepted, so it should count as done and the update should end as a success.

Today the update frames are read as frame replies and judged by `JudgeUpdateReply`: 0 when acknowledged, otherwise the error code. Nothing tells a notification apart from the answer. In this test the notification `7D 04 0A 01 02 03 7E` is the first complete frame on the line, so it is judged as the finish reply and the part is failed with 3. I could special-case notifications in that judge. But the same confusion can hit the start and every block, and the speed-of-light finish already splits bytes by hand to find its second confirmation. So I am moving the reading of update answers into one line reader, `TUpdateLine`, that skips notifications and keeps waiting for the real answer. DLU and the RTUU-based devices both use it, and `JudgeUpdateReply` and the `LateMayFollow` read go away.

The hard case is a notification arriving in the same write as the acknowledgement, because then a read that stops at the first frame would be fooled. The simulator's `Unsolicited` fault therefore has to treat `ms == 0` as one write of the notification and the reply together. The test pins down `LastResult` 0 and a single "Result update finish = 0" log line. It also checks that one part is completed and that the panel colour and labels show success.